Today, a scan preset whose line would come out longer once written back (for example, a line at the maximum length whose last blank is missing) is silently dropped on load and only counted. Other lines get rewritten in different bytes on every save even when nobody touched them: a code-page line that happens to decode as UTF-8, or a field containing a tab or other control character. Presets the user did not edit should survive a load and save byte for byte. Edited presets should still be written cleanly, one line each, so a field can never break a record.

Right now ReadScanPresets decodes each line, splits it into six fields, and rebuilds the line through ScanPresetLine to check its length. If the rebuilt bytes exceed limits::kLineBytes, the preset is skipped and counted in tooLong. WriteScanPresets always rebuilds every line from the fields with appendField, CleanScanField and ScanFileText. So a line the reader accepted can simply vanish. A line the user never edited can still change on disk: a separator or blank gets added, a control character gets changed or kept, and re-encoding turns "Caf" C3 A9 into a different byte sequence. appendField does not flatten line breaks, so a field holding one could probably split its record when written.

I want to keep the bytes each line was read with and reuse them whenever the preset is unchanged. A ReadLineBytes pool maps the text a preset rebuilds to (ScanPresetText) to the original bytes. ReadScanPresets notes every line it takes into it, and WriteScanPresets rebuilds each preset's text and calls read.encodeLines, which takes the noted bytes when the text matches. Otherwise it falls back to encodeLine, which applies oneLineText. That way every preset the reader took comes back, and an unchanged line is never longer than what the reader accepts. This means the tooLong parameter and its skipping go away. I prefer this to cutting or clamping the rebuilt line, because either of those would still alter untouched data. Keying on the rebuilt text rather than on the decoded line is what makes "unchanged" mean "same fields".

Edge cases matter here. Two identical presets need one noted line each, so the pool keeps a list and each entry serves once. encodeLines works on a copy, so writing twice gives the same bytes. A changed preset gets fresh bytes, including code-page byte E9 for a description that read as UTF-8 "Café". A line whose rebuild already matches needs nothing stored. appendField now runs oneLineText so the rebuilt text matches what encodeLine would produce.

Callers that used tooLong or the old ScanPresetLine byte path need a look. The header must declare ScanPresetText and the new signatures. The test should cover a max-length line missing its last blank, a UTF-8-looking code-page line, a tab, and a line without a trailing tilde, all written back exactly. A second write should give identical bytes, and after editing one preset and removing another, only the edited line should be rebuilt.